When an entry's quantitation trace is the same as one of its qualifier traces, the main peak lies on the qualifier trace itself. It is also the closest peak to the expected time, so the secondary (qualifier) search can hand back the main peak as its own qualifier. The ion-ratio check then compares a peak against itself and is meaningless. A peak should never count as its own qualifier; the next suitable peak on that trace should be taken instead. The locate test suites should also be trimmed of cases that no longer earn their keep.

Right now the secondary search in CQuanLocate, reached in tests through Access::LocateSecondary, scans the peak list for candidates on an entry's target trace near the main peak. Nothing in the tests I have rules out the candidate being the main peak itself. The trouble case is an entry built with Entry(10.0f, 0.5f, "306.0") whose first target trace is also "306.0". The main peak at 10.0 is then a qualifier-trace peak that lies exactly at the expected time. A closeness choice will prefer it over a genuine qualifier at 10.1. The likely cause is that the candidate loop compares trace and retention time but never the candidate's identity against the main peak.

I could skip candidates by trace, ignoring peaks on the main peak's quan trace. That would be wrong here, because the entry deliberately quantifies and qualifies on the same mass. The rule that matches the intent is narrower: skip the main peak itself and still accept other peaks on that trace. I still need to check whether the loop holds an index or a reference for the main peak, and compare on that rather than on equal area or time. Two distinct peaks could share those values.

The new test, APeakIsNeverItsOwnQualifier, builds two Qualifier peaks on the same trace: one at 10.0 with area 1000, one at 10.1 with area 500. It passes the first as the main peak and expects LocateSecondary to return 1. I read that as the index of the second peak. The edge case worth noting is that the main peak is both the closest and the largest, so neither a closest nor a largest choice would hide a missing guard. If the second peak were absent, the search should probably report nothing found rather than fall back to the main peak. That case deserves a look as well.

I am also dropping several table-driven cases across the locate suites. In this file they are the peak-centre mass-window choice test and the trace-text comparison test. The MRM mass-list comparison test stays. Other suites lose the totals-unnamed-peak test, the totals-group test, the QC retention-time flag test, the estimated-response and signal-to-noise tests, and the now unused RatioEntry helper. Before I remove them I should confirm that the behaviour they pinned is still covered somewhere, or is no longer wanted.